The transaction index gives wrong answers once its contiguous run grows over an identifier that was stored earlier while it was still far from the run. That transaction can no longer be found, `contains` says it is absent, and setting it again makes `size()` count it twice. Loading keeps going after such a miss. Every identifier should find its transaction, and replace, remove and `size()` should stay correct however the run grows.

Today `value`, `contains` and `remove` return as soon as `runSlot` hands back a slot, whether that slot is filled or not. An identifier that went into `m_others` while outside the run gets shadowed once the run reaches it. The slot is empty, so `value` returns null, `contains` returns false, and `remove` does nothing. `insert` then fills the slot and bumps `m_inRun`, but leaves the stale hash entry alone, so `size()` counts the transaction twice. One fix would be to move hash entries into the run whenever it grows. That means scanning the hash on every growth and touching code I would rather leave alone. I prefer a lazy fix. An empty run slot falls through to the hash. Filling an empty slot drops any hash entry for that identifier, so `m_inRun` and `m_others` never count the same identifier. A filled slot answers by itself, and replacing it leaves the counts as they are. `remove` goes on to the hash whenever the slot is empty. Each hash lookup is skipped when `m_others` is empty, so the usual case of pure runs stays cheap.

The test should insert one identifier far away, then fill the range around it until the run covers it. It should check that `value` and `contains` find it, that `size()` counts it once, that a replacement keeps the size, and that `remove` lowers it by one. The class comment should state the rule that an empty run slot still asks the hash.